When no size is given and the content lines up at some sizes but at none clearly, the probe only adds a note. The result then reads as "no problems", as though the file were fine. This should be reported as a problem that names the best candidate and asks for the size. Files that are flat or noise at every size should still pass with a note.

In judge_ranking, once I get past the earlier early-return branch, every remaining outcome becomes a note. If ranked[0].score.decided holds, the note says no size stands out and names the best size, format and score. Otherwise it says the content is flat or noise at every size whose frames divide the file. Either way nothing goes into r->problems. So a file that clearly has structure, just no single winning geometry, probably ends up with a clean verdict. That is wrong, because nothing shows the file is what vqmeter reads. I'll split the two cases. The decided case becomes a problem carrying the same best-candidate details, tells the user to give the size, and returns. The undecided case stays a note, because a flat or noise file says nothing about any size, and failing it would punish content that simply cannot be judged.

For a test, I want an RGB cellular-automaton picture, made with cellauto and packed as rgb24, with no size given. Its rows line up at many sizes but at none clearly. The output should then contain "no size stands out" and must not read as "no problems". I should also check that existing tests on flat inputs still expect a note and not a problem.